The test sources don't follow the project's brace and wrapping style. Namespaces and test classes open their braces on the same line. One-line helper functions are squeezed onto a single line. Long calls either run past the usual width or have continuation lines aligned under the opening parenthesis. Every later edit to these tests therefore carries unrelated whitespace noise, and an automated format check would flag them. The tests should be reformatted to the common style while every assertion, string and behaviour stays exactly as it is. This keeps future reviews limited to real changes.

The theme-settings test puts `namespace {` and `class ThemeSettingsTest : public QObject {` on one line. Its wrapped calls, such as the `QVERIFY2` on the yaml-cpp error regex and the first `QCOMPARE` in `defaultThemeSettingsRead`, align their continuation lines under the opening parenthesis. One `QCOMPARE` on the Russian session alias sits on a single overlong line. The sibling tests (wallpaper utils, users manager, user info, the offscreen XKeyboard test) have the same habits, and some also put helpers like `wallpapers()` and `split()` on one line. So I'm treating this as a tree-wide pass over the tests, not a fix to one file.

The style I'm applying puts opening braces for namespaces, classes and functions on their own line. Continuation lines get a fixed extra indent from the start of the statement instead of alignment under the parenthesis, and anything over the width limit is broken. For `describe`, the chained ternary that formats `blur.radius` stays structurally identical, and only its column alignment shifts. I'm letting the formatter decide each break instead of hand-tuning it. Hand-tuned breaks would drift again the next time someone runs the tool, and the point is for reformatting to become a no-op.

The main risk is touching content rather than whitespace. String literals must stay byte-for-byte the same. That means the regex `^yaml-cpp: error at line \d+, column \d+: ` with its escaped backslashes, the non-ASCII "GNOME на Xorg", and the long expected description that is split across two adjacent literals. The adjacent literals must still concatenate to the same text, with the space kept at the end of the first piece. Macro arguments like `QVERIFY2(cond, e.what())` must keep their argument order when rewrapped. I also want to confirm that `MODERN_THEME_DIR "/settings.yaml"` still concatenates correctly.

Nothing else needs a code change. Production sources probably need a look to see whether they already conform, but that belongs to a separate pass. The check afterwards is simple. Every test target should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which pins down that the layout is stable.